Several test fixtures each repeat the same steps: they point the game's base directory at a throwaway folder and put the old directory back afterwards. Some suites also repeat the same audio setup with silent effects. This duplication should be consolidated so that no suite forgets to restore the directory and later tests don't inherit a stale path.

Right now the Records fixture holds a TempFolder and a savedBaseDir buffer of TOLVCore::kBaseDirSize. SetUp memcpys game.BaseDir into that buffer, then snprintfs the folder path into BaseDir, and TearDown memcpys the buffer back. GridFlow and Lesson carry the same three pieces. I want one fixture member that owns both the temporary folder and the BaseDir redirection. Its constructor swaps the path in and its destructor swaps it back, so Records can drop both the buffer and the TearDown override. Records still uses `folder / game.RecordsFileName()`, so the new type must keep that path-joining operator.

One thing to check is ordering. Members are constructed before SetUp and destroyed after TearDown. In GridFlow and Lesson, TearDown drains SavePending while BaseDir still points at the temp folder, and that stays true.

The two play suites get a shared audio-setup helper. A test should confirm that RecordsPath lands inside the per-test folder and that BaseDir is restored afterwards.